The "Com setting" group, used both on the COM setting page and in the "Comm set" dialog, only says which device the chosen COM port maps to and whether that path exists. It does not show which serial ports are actually on the machine, and the user cannot point a COM number at one from the UI. Setting up a port means editing the settings file by hand. The group should list the ports present beside the drop-downs and say whether the mapped device is present now. Picking a listed port should map the chosen COM number to it: the page stores it at once, the dialog stores it on OK.

Today the constructor gives the group box a QGridLayout directly, holding the six labelled lists. Under them it puts a device label spanning every column, at row 6 in the one-column shape and row 3 otherwise. RefreshPortDevices sets each port entry's tool tip and the label text from PortDevice::Describe. That text tells where COMn goes and may say "not present", but it never says whether the device exists right now under the same or another name. There is also nothing that lists the ports detected on the system.

I want a detected-port list placed beside the grid, so the grid can no longer be the box's own layout. I build it without a parent, nest it in a QHBoxLayout next to the new list with a 12px gap and equal stretch, and put that row inside a QVBoxLayout that owns the box, with the device label underneath. The label keeps its object name and its full width. Because the detected list may be taller than the lists, I give the row after the last grid row (6 or 3) a stretch of 1 so the combos stay at the top of their column. I could have added the list as one more grid column, but that would tangle it with the column widths the two shapes set, and the nested layouts keep those alone.

The device line gets a helper, DeviceLine. If a pending choice exists for the COM number, it says so and notes that it is stored with OK. If not, it starts from Describe and resolves the mapped device through PortDetection::ResolveDevice. When that comes back empty, Describe's own wording stands, since it already says "not present". When it resolves, the helper appends ", present now", plus " as <real>" when the resolved name differs, for example a symlink. An unmapped port has an empty DeviceForPort, so I skip resolving it. The tool tips stay plain Describe.

The list reports a pick through a PortPicked(path) signal. I turn that into DeviceChosen(com, path) for the COM currently selected, and emit nothing when no position is selected. Storing the choice is left to the owner. The page saves it at once under Ports/COMn and refreshes. The dialog calls SetPendingDevice, which records the path in m_pending and refreshes, and it writes the pending entries in accept after the serial settings save succeeds. RefreshPortDevices also passes the mapped path to the list's Refresh, using the pending path if one exists and otherwise the stored mapping, so the current mapping is marked there. A PortsChanged signal from the list calls RefreshPortDevices, so a device that appears or goes away updates the line as well. The header needs the pending map, the accessors, the new signal, and a doc comment for the new layout. The page needs more room, so its maximum width goes from 620 to 900.

Edge cases I need to handle: no selected port leaves position at -1, so com becomes 0. m_pending.value(0) is empty and the label text is empty, which matches the old behaviour. The mapped path is also empty in that case. A pending path for one COM must not show up under another, and the value lookup keyed by com ensures that.

Tests should check that the existing label test now reads "(settings file), present now" for /dev/null while the not-present case keeps its text. With a pseudo-terminal named in the settings file, the list should show it with an arrow to COM1. Clicking it should store it for the selected COM3, update the arrows, and update the label, all without a message. Another test should follow a device that goes away.